When a well export is stopped partway, the export folder ends up holding a mix of new files and files from the earlier export, with no way to tell them apart. A stop should leave the previous export exactly as it was: no file overwritten, none added, and no desktop opening. Progress should still be reported as the files are prepared.

Today exportWells builds each file's text and writes it straight away with writeExportFile, one well or channel at a time. Any stop that ends the loops between writes leaves some files replaced and the rest stale. This happens in both modes: per-well files when the time field is on, and per-channel files plus time.txt when it is off. The folder then no longer matches any single export. I'll make every file's path and text in memory first and write nothing until all are made. Each file made reports progress against a total: wellCount with the time field, kChannels + 1 without. After each report I check rq.stop. If it is set, I return Ended with stopped and no files, before any write. Only after everything is made do the writes run in order, as they do now. Writing to temporary names and renaming would also work, but holding the texts is simpler, and these files are small.

The test sets up a folder holding an earlier ch000001.txt and sets stop when progress reaches 100 of 385. It then checks the Ended status, the stopped flag and the last progress of 100 of 385, and that the old file is untouched, ch000000.txt never appears, out.files is empty, and the desktop is never called.